When the page fetches files through the file service, the host hands WebKit a stream over the open file and WebKit pulls from it as fast as it likes. Bytes are read ahead of what the page's process actually takes. Large or many files can then pile up in memory on the way. File answers should be read only as the page's process consumes them, within a bounded window.

Today respond_stream wraps the file descriptor in a plain GUnixInputStream (g_unix_input_stream_new, which takes ownership of the fd) and passes it to respond_streamed. WebKit drains that stream at its own pace, so nothing ties reading the file to the page's web process receiving the bytes. I want the read paced by the consumer. WebKit offers no direct acknowledgment, but a round trip to the web process works as one. A call like webkit_web_view_can_execute_editing_command travels after every byte WebKit sent before it, and its reply comes back in order, so the reply means the earlier bytes have arrived. It also changes nothing in the page.

So I will move the streaming into a new host/shell/file_answer.h. There, file_answer_stream(fd, size) returns a GInputStream that reads within a window of file answers, and answer_window() keeps a ping hook. The builder sets that ping from the webview, and window destroy clears it. Clearing it matters: a failed ping, such as a dead web process, still has to call back, or readers stall. Here the change is only to call file_answer_stream and include its header, with the gio unix include no longer needed. Tests should pin down that a large file read stops at the window until a ping answers, and that no ping, or a failed one, still completes or ends cleanly.